QZData currently carries its own copy of the flow regime record: the TS id, identifier, record file, active and reference flags, and the RKVinfo element. It also has its own reading and writing of FileLocations. This duplicates the record logic kept elsewhere. A data set for a compute should be built from a record instead, so the record's fields and parsing live in one place and stay consistent.

QZData keeps private members such as ts_identifier_ and ts_record_file_, with public accessors for them. Its methods read those members directly. In this file, CloseArrayDump uses ts_identifier_ to build the arrays file path. PostArrayDump uses it for the same path, and also compares it with each criterion's "qzdata" attribute to pick the matching result. I am making QZData derive from FlowRegimeRecord, which will own the identifier, the record file and the rest. The fields go away from QZData, so every direct use must switch to the inherited accessors: TSIdentifier() here, and TSRecordFile() in the series reading code.

I keep the accessor rather than making the base's field protected. That keeps the record's state encapsulated, and it matches the getters QZData already exposed. The comparison in PostArrayDump still compares a std::string with a const char*, so its meaning does not change. Other QZData files need the same substitution, and I expect the compiler to catch any use I miss. A test should show that PostArrayDump still matches criteria by name and identifier after a QZData is built from a FlowRegimeRecord, and that the arrays file path is the same as before.